Starting the app is slower than it needs to be because the connectivity plug-in loads the system's network backend as soon as it is registered. The out-of-signal controller then asks for the network state before the first frame is shown. The backend should be loaded only when connectivity is first needed, and that should happen after the window is up. A report taken in before that point must not be lost.

Right now the NetworkConnectivity constructor calls networkInformation(), which loads QNetworkInformation's backend. It then sets m_last from the system, or to Other when the system offers no backend. That loading happens during plugin registration, and OutOfSignalController::onInit starts the watch right away, so the window waits on it. I am moving the backend work out of the constructor into a watchSystem() step that runs once. checkConnectivity and onConnectivityChanged will call it. On the controller side, the watch moves from onInit to onReady and is deferred with a zero-delay QTimer::singleShot, so the other ready steps go first. Other callers that start the controller through onInit probably need a look too.

There is one edge case. takeReport may run before first use. If watchSystem then overwrote m_last with the current system state, the newer report would be lost. So m_last becomes a std::optional, and watchSystem fills it only if nothing has been taken yet. checkConnectivity falls back to Other when it is still empty. The tests should cover three things. First, no QNetworkInformation instance exists until the first check, and either an instance exists afterwards or the result is Other. Second, a Disconnected report taken before first use still reads as None. Third, the controller does not start watching on onInit, only after onReady.